The active piping code is kept in a single process-wide variable. It is not attached to the open model. Now that per-document and per-session state is being gathered into framework-owned parts, this global falls outside that. Opening or resetting a model, or having more than one model open, can leave a stale or shared code behind. The piping code should belong to the document it describes. It should still be read and written through the existing accessors, and every "current code" query should follow it.

Today the file keeps `current_code` in an anonymous namespace, initialised to CODE_NONE. `piping_code()` returns a reference to it, and `reset_piping_code()` writes CODE_NONE back. The no-argument queries read the variable directly: `code_is_b313_group`, `code_is_nordic`, `code_is_class2_group`, `code_allows_b31j` and `code_has_cold_modulus_option`. So the value lives once per process, whatever document is loaded. Other globals are moving into framework state. The options dialog's hook and the model file's section owners now go through `session_part<T>()`, and `input_locked` and `model_modified` become accessor calls. The piping code is model data, though, so it belongs to the document rather than the session.

I'll wrap the value in a small struct in the anonymous namespace, with `id` defaulting to CODE_NONE. `piping_code()` will return `document().part<PipingCode>().id`, which keeps the `int32_t&` signature. Callers such as the options dialog, which assigns `piping_code() = code`, need no change. `reset_piping_code()` should go through the accessor, and each no-argument query should call `piping_code()` rather than touch storage directly. That way there is only one path to the value. I need to include the framework document header for this.

Edge cases: a freshly created document part must start at CODE_NONE, the same as the old static initial value. Also, `document()` presumably needs an active document whenever these are called. Startup paths or file readers that query the code before a document exists still need a look. A test should check three things. A new document reports CODE_NONE. A code set on one document does not leak into another. `reset_piping_code()` and the derived queries track the document's value.